Several lines in the music notation header and the files that use it run well past the width the rest of the code keeps to. They make side-by-side diffs and review harder. I want them wrapped to the project's usual width, with no change in behaviour.

The header's top comment joins two sentences onto one overlong line: the one about unknown words throwing std::invalid_argument and the start of the drum-line description. The Drums declaration keeps all four parameters on one line. The matching definition and the Play definition have the same problem. So do a few one-line loops in Key and Play, a long substr line in Split, and calls in the song files such as the Drums pattern lists and the long Play strings. None of these lines is wrong. They are just wider than everything around them. I'll rewrap each one: parameters aligned under the opening parenthesis, the bodies of single-statement ifs and whiles moved to the next line without adding braces, and initializer lists broken where the entries line up.

This is purely formatting, so token order, string literals, default arguments and signatures must stay identical. I also have to make sure no comment text is lost when I re-flow the header paragraph. A test doesn't need to assert anything new. The existing build, plus a byte comparison of the generated songs before and after, should show nothing changed.